This module's parameter file is read word by word with no size bound, so a huge or wrong file is read on and on. It should be refused and logged by name, like the suite's other parameter files, while ordinary files parse as before.

Today ReadParmFile opens the path with std::ifstream. If the open fails it logs "ParmFile: %s not found." and returns. Otherwise it pulls key/value pairs straight from the stream with operator>>. Nothing checks the file's size, so an oversized file keeps that loop going for as long as it has words. The comment I'm writing says the other parameter files of the suite are read whole with a limit. I'll reuse that shared helper, common::ReadTextFile, rather than add my own size check here, so every file follows the same rule and logs the same way.

The helper probably logs the refusal itself, naming the file, and marks it with errno EFBIG. So I skip the "not found" line in that case to avoid a misleading second message. I still need to confirm the helper always sets errno on failure, because a stale EFBIG left over from an earlier call would hide a real "not found". Once the text is read, I wrap it in a std::istringstream and keep the parsing loop unchanged. The includes change to match: I drop <fstream> and add <cerrno> and <sstream>.

Tests should pin three cases. A normal file must yield the same settings as before. A missing file must log "not found". An oversized file must leave the settings untouched and produce only the helper's refusal message.